The Teams menu item and toolbar button need to open a single, modeless teams window in front of the main window. Invoking the command again should bring the same window forward with its unsaved edits intact. After it is closed, for example by closing the main window, the next command should build a fresh window from the settings file.

Today frmEQUIPES is a modeless dialog with WA_DeleteOnClose, and nothing tracks whether one already exists. Each time the menu or toolbar command runs, it probably constructs a new one, so a second click stacks a duplicate and loses track of what the user has typed in the first. I am adding a file-local pointer to the single loaded instance. The constructor sets it, the destructor clears it, and closeEvent clears it as soon as a close is accepted. That last part matters because deletion is deferred, so without it a closed but not yet deleted window would be reused. A static Show() returns the loaded window or creates one, then shows, raises and activates it. A static Loaded() gives tests and callers access to that window. I am also setting an object name.

While I am in this class, reportWriteFailure should go through the shared ReportWriteFailure helper, using a MessageSink that forwards to MsgBox, so the write-failure text matches the rest of the app. The command wiring in the MDI code also needs to call Show(). A test should cover these behaviours. Triggering gEQUIPE yields a visible, non-modal window parented to the MDI and listing the six sample teams. A toolbar click after that returns the same window with the edited txtABB still in place. Closing the MDI sets Loaded() to null, and the next command creates a fresh window with empty fields. The whole sequence should post no messages to the sink.